Face-aware crops cut off chins. A face detector's box stops above the chin, so when the crop window is placed to hold the face boxes it can end right at a box's lower edge, and the viewer sees a face with its chin sliced away. Whenever the shape allows, the crop should also show each held face's chin, taken as a quarter of the box's height below it, without losing the top of any face. Both the face crop and the saliency crop around faces, with and without crop to fill, need this.

Today windowHoldingFaces places the window by its rules (top face with headroom, then the union of faces on each axis where it fits) and finally clamps it inside the image. Nothing in that last step looks below a box's lower edge. A window moved down only "until the face is in" can stop exactly at the bottom of the box, which is where the chin starts. The fixed cases in the existing FaceCrop test encode this: "a low face in a wide window" and "two low faces that fit together" both expect a window at row 300.

The fix belongs after the clamp, because the window's size is already settled by then and only its vertical position is free. I take the lowest chin among the faces the window fully holds, at most the image height. The window then moves down so its lower edge reaches that chin. It stops early if the highest held face's top would meet the window's top edge, and it never moves up. Room above the heads is what gives way. I prefer this to growing or shrinking the window, since the window must keep the target's shape and size. I also prefer it to folding chins into the earlier rules, which already balance headroom and face unions in ways the fixtures pin down. A quarter of the box height becomes a named constant shared with the header comment. The two fixtures then move to row 325, and the header documentation gains a sentence on this last step.

Edge cases matter. A face near the bottom of the photo has its chin capped at the image height, so a window already at the lower edge is not pushed out. Faces the window only partly holds are skipped, because their chins cannot decide anything. Since the move is bounded by the image height and by the highest held face's top, the window stays inside the image and keeps every face it held.

Hand-picked fixtures cannot cover the range of photos, shapes and face positions, so this file gets a randomized property test with a fixed seed. It runs 3000 iterations over image sizes from 300 to 3000 and targets of three shapes (wide, tall, square) scaled to fit the photo. One or two random face boxes go in each photo. For every case the test calls faceCropArea and salientCropArea, the latter with objects around a point of the first face, each with and without fill. That needs the CropArea header, plus algorithm, cmath and random.

For each window the test checks that it lies within the photo and has the target's aspect to within 0.01. The faces must be held whenever their union fits the window. The faces with their chins, the chin clamped to the image height, must be held whenever they fit the largest window of the target's shape. Tolerance is one output pixel in photo pixels, because the working picture is rounded to whole pixels. The last check is a strong demand on sizing as well as placement. If it fails, the size chosen for the non-fill crops probably needs a look too.

A property test like this can pass while testing nothing, if the random faces rarely put a chin in play. So I count the windows whose lower edge ends at the chin while the chin sits above the photo's lower edge, which are the cases where the chin actually decided the position. I require at least 300 of them. SCOPED_TRACE output names the crop, the iteration and the sizes so that any failure can be reproduced.